The cruise charts need several fixes. There is no way to plot specific range, in NM per 1000 lb, against speed. That is the curve that peaks at the best range, and pilots read it more easily than lb/NM. Axis limits should be round numbers that sit just around the data. Line colours should keep the altitude order at every line count; with up to seven lines today they do not. Line labels near one another must not overlap. All of this should be pinned by plain unit tests that do not need a window.

Today `QuantityOf` knows only lb/NM and fuel flow. The colour choice lives in the charts window. `AltitudeColour` gives up to seven lines the Okabe and Ito set, which has no order: orange, sky blue, green and so on. So an altitude cannot be read from its colour. From eight lines on it interpolates a nine-stop viridis ramp all the way to its yellow-green. The window also has its own `RoundStep` for the tick steps. None of this can be tested without Qt, and the chart model test can check only where cells sit and which cell a click selects.

I will add `NmPer1000Lb` to `ChartQuantity`, computed as 1000 × TAS / fuel flow. When the fuel flow is not above 0 it returns NaN rather than dividing by zero or making up a value. The window's `PartsOf` must then skip points whose quantity is not finite. It should start a fresh part after such a gap, and not carry the last point across the gap as it does at a change of regime, because a line drawn across a hole would invent data. The window also needs an axis title for each quantity. In the click test, a cell with a fuel flow of 1896 should sit at 300 kt CAS and 1000 × tas / 1896.

I will move axis fitting, line colours and label spreading into the model as `FitAxis`, `OrderedLineColour` and `SpreadLabels`. They are pure functions that the window calls.

`FitAxis` picks the least of 1, 2 or 5 times a power of ten that cuts the span into at most `maxIntervals`. It then snaps the limits outward to multiples of half that step. That gives 150..850 with ticks every 100, but 100..900 for 147..853. Floating point matters here. I write negative powers as divisions so that 0.1 and 0.05 are the nearest doubles, and I allow a 1e-9 slack so that a quotient just short of a whole number does not widen the axis by half a step. Degenerate input returns the default 0..1 range with a 0.2 step. That covers least above greatest and either value not finite, such as NaN from the new quantity. A single value is widened by a tenth of itself on each side, or by 1 on each side of zero.

For colours I drop Okabe and Ito and use viridis for every count. I spread the lines evenly from 0 to 0.85 of the scale so they stop short of the yellows, which are too pale on white. I keep a ten-stop table and interpolate each channel with rounding. A single line gets 0x440154.

The tests should pin each function on concrete cases. For axes, the cases are lb/NM, NM per 1000 lb, Mach on whole and half steps, fuel flow, negative values, one value, zero, no values and NaN. Colours should be checked in CIE Lab, not RGB, for every count from 2 to 13, which is twelve spread rows plus the grids' row. Each colour must be lighter than the one before, at least ΔE 8 from it, and have L* no higher than 81. Label spreading should keep values that are already apart and separate two labels on one place. It should keep the wanted order while pushing a cluster down from the top end, and clamp labels beyond the ends so that their full height lies inside [low, high]. One more test should pin that a table with more knots than a chart shows is drawn with at most 4097 points. It should also check that the last knot (613 CAS) is still drawn and that the best-range mark matches `SummarizeTable` for that row.